When a frame can't be read during rendering, ColorDialog pops up a raw Win32 "Error" message box of its own. It should report the failure the same way other dialog errors are reported. That keeps error presentation consistent and lets the render loop stop cleanly.

Right now the per-frame callback in ColorDialog::render does three things when plugin::ReadFrame fails. It formats kCannotReadFrame with the frame index into a std::string, calls MessageBoxA with "Error" and MB_OK, and then returns false. Nothing else in this file needs std::string, and a direct MessageBoxA call bypasses whatever common error path the dialog already has. So this message box probably looks and behaves differently from the other errors.

I'll send the formatted text through the existing reportError helper instead. I expect it takes a C string, but I still need to check its signature and where it's declared. I'll pass the temporary's c_str() directly, which is fine because the temporary lives until the full expression ends. Once that local std::string is gone, the <string> include can go too. The return false has to stay so rendering still stops on the first unreadable frame. A test should force ReadFrame to fail at a known index and check two things: reportError receives the message containing that index, and rendering aborts.